When rotation is on and one report from the device shows several new entries at once (for example, two singers' first songs added before the device reports either), only the last one is moved into its rotation place. The others stay where they landed, so a singer can wait behind someone's second song. Every new entry should be placed, in the order they arrived.

Right now `SingerQueue::apply` returns the positions it claimed from the pending list. `KarSingers::onReserveListChanged` takes only `claimed.back()`, computes `rotationTarget` for it, and moves it. It sends one move per report because the device's next report shows the list after that move. But nothing remembers the other claimed entries, so when the follow-up report arrives, apply claims nothing new and they are never placed. I can't simply loop over the returned positions in one go, because each move shifts positions and the device hasn't confirmed the first move yet. So I'll keep the state in the queue itself: an `unplaced` flag on `SingerEntry`, set in apply for claimed, non-restored entries. Then `firstUnplaced`, `markPlaced` and `clearUnplaced` let the part place the earliest waiting entry, mark it placed, and stop after the first real move. If an entry's target equals its position, the loop just moves on to the next one in the same report.

Entries that are still waiting should count for nothing in `rotationTarget`, the same as fixed ones. Otherwise Cid's round would be worked out against a Bob who hasn't been placed yet. A hand move also clears the flag. With rotation off or no mover, I clear all the flags so they don't linger. A test should simulate a device that reports after each move, give one report with Bob and Cid new after Ann's two songs, and expect Ann, Bob, Cid, Ann with exactly two moves.